Typed numbers in the wrong decimal sign are accepted today with the wrong value. In a Danish locale "7.5" reads as 75, and "0.005" or "1.23.4" silently turn into values ten or a thousand times off. Input checks should refuse such texts. Numbers read from data files must keep parsing as they always have, so existing files still load.

Today `Talformat::fortolk` skips the grouping sign wherever it appears in the whole part. So "2.5" in Danish is 25, "0.005" is 5, and "1.23.4" is 1234. The input check in `Godkendt` relies on this, so a user who typed the other decimal sign gets a number that is badly off and may even pass the interval. I want strict grouping: the first group has one to three digits and does not start with 0, every later group has exactly three digits, and this also holds for the group just before the decimal sign or the end. The blank-trimming, the sign handling and the exponent handling are not touched.

I can't simply tighten `fortolk`, because `FyldBlokke` reads data files with it, and those files may contain loosely grouped numbers. So I keep the old lenient behaviour under a separate public entry, `fortolkLempeligt`, and switch both numeric cases in `FyldBlokke` to it. A private overload with a flag does both jobs in a single loop. The `TekstLaesesITalformatet` test should check, in both locales, that "1.234,5" and "4.999,9" are accepted with their values, and that "2.5", "0.005", "1.23.4", "1.2345" and "7,5" (English) are refused with the interval message.